The folder scan for creating a backup records only names, sizes and coarse creation times. It drops owner, mode, nanosecond times, device and inode, and it cannot keep symbolic links as links. An update therefore cannot tell an unchanged file from a changed one, and it cannot restore links faithfully. Each scanned entry, links included, should carry the same full metadata that a single-path stat already reports.

Right now StatEntry calls statx on one path and fills EntryStat field by field inline: owner, the mode masked to 07777, uid and gid, mtime and ctime in nanoseconds, birth time only when STATX_BTIME comes back in the mask, device from makedev, inode and hard links. The directory listing's DescribeEntry also calls statx per entry, but it asks only for type, mode, size, mtime and btime, and it keeps none of that as an EntryStat. I want listing entries to carry the same stat, so the scan can build EntryMeta for folders, files and kept links. The listing should also widen its request to STATX_BASIC_STATS so that uid, gid, ctime, inode and nlink are actually filled.

I could write a second copy of the field mapping next to the listing, but the two copies would drift. Instead I move the conversion into a shared StatOf(const struct statx&) next to the listing's DescribeEntry in the posix file system code, along with the Nanoseconds helper and the sysmacros include. StatEntry then simply assigns StatOf(info), and I include attributes_posix.h here. Behaviour for StatEntry should stay identical. A test should check that StatEntry and a listed entry for the same file agree on mode, times, inode and device, and that birth time is flagged absent when the filesystem does not report it.